In the air-table simulation the whole run plays at one pace, so the moment the pucks meet (the collision or the spring's compression) goes by too fast to watch. There should be an option under Options, "Slow Motion at Contact", that slows the run only around the contact and leaves the start and the rest at full pace. It must not change what the run computes: the sample log has to match a full-pace run. The slow stretch should be known when Start is pressed, so the pace can change as the run reaches it.

At present the clock in the classroom has no notion of pace. pressStart only starts a new run when none is started and the clock is not running, and resetClock clears the started, replaying and shown-sample state. Every tick is timed the same way. To slow only around the contact, the clock needs to know, before the run plays, which ticks that covers. So at pressStart I foresee a span from the setup state and model when slow motion is on, and store it with the flag in the Clock. A paceFactor(tick) then tells the timer how much longer a tick waits. The run's physics stays untouched, which keeps the log identical.

I choose foreseeing at Start over detecting contact as the run plays. Live detection would only slow after the contact had already begun, and the margin before it would be lost. For head-on elastic and inelastic runs the span should be the collision tick plus and minus a margin. For the spring runs it should cover the first compression. The check is that the prediction must equal what the run's own log later shows, through a slowSpanOf on the finished log. Edge cases: switching the option on mid-run should not slow the current run, and the very first tick must stay at full pace.

Tests should cover four cases: elastic, inelastic, and the spring with kinds 3 and 4. In each, the foreseen span must equal the span taken from the log. The spring runs must have the compression ticks inside the span, and the collision modes must be centred on collisionTick. A window-level test should check the timer intervals around the contact and that the positions and speeds match a full-pace run.